The reprint windows for delivery notes have two problems. First, when the search box holds something that is not a number, the user sees the same "please enter a number" prompt that an empty box gives. Non-empty input that is not a number should instead be told that a note number can only be digits. Second, when a grid row or a not-found "No" answer brings up another note's header, the lines, total and counts of the previously loaded note stay on screen. The printed page then mixes two notes. Those lines should be cleared whenever the header belongs to a different note.

In ReprintWindow, findNoteByNumber shows setup_.notANumberMessage whenever the box is empty or wholeNumber fails. That is why "abc" and "" get the same prompt. I'll keep the empty prompt only for a box that is empty after trimming. Other input that fails the number check gets "送货单单号只能是数字，请重新输入。". The tests then branch on typed.trimmed().isEmpty(). Whitespace-only input like "   " must still count as empty.

The grid's onRowChosen calls fillFromCurrentNoteRow, which fills only the header, so the old lines stay. I don't want to reload lines on every row change. Instead I'll add a step after the header refill: if the lines came from one note (linesNote_) and the row's leading number differs, empty them. That means clearing every NoteLine box plus the total, capitals, digits, cells, count and preparer. It also resets linesNote_ and linesNoteRows_. I'll set the total box directly rather than through its display, because the display would render an empty total as 0.

Lines typed by hand belong to no lookup, so with no linesNote_ they survive a grid row. The Hdcd7 test pins this with "手写". The not-found "No" path probably needs the same clearing, because the tests expect Text8/Text103 and note 7's lines to be blank after "99" or "404". Refresh afterwards must not bring the lines back.